When the page fails to answer a read, the export box keeps showing the numbers from the previous read. The same happens when the page is lost entirely. Users could copy stale numbers that the page no longer gives. The box should never hold numbers the page did not just give. A read that is given up should show the "no numbers" message, and so should losing the page, at once.

Right now `ExportTicker::readPage` emits `exported` only when `reading.answered` is true. An unanswered read clears `m_readPending` and emits nothing, so the box keeps the last text. The existing test `unansweredReadLeavesTheLastExport` pins exactly that behaviour. It waits briefly, then checks that the count stays at 1 and the text is unchanged. I want the opposite. A given-up read should emit the no-numbers text. I'll move that message into a shared constant so `exportText`'s empty-numbers case and the ticker say the same thing. The lost-page case needs a slot that emits the no-numbers text directly. Page recovery's `pageLost` can connect to it, and it doesn't wait for the next tick. Clearing the box directly from the window would be the other route, but sending everything through `exported` keeps one source for the box's text.

The rewritten test should pin three things. The given-up read makes a second emission carrying the no-numbers text. The read is no longer pending afterwards. The next tick still issues a third read. Because the emission now comes from the callback that clears the pending flag, the count can be checked right after `isReadPending` turns false, with no extra wait. A separate test should check that dropping the numbers emits exactly once, synchronously, with that text.